When standard output cannot be written, for example because the disk is full or a pipe has closed, vorrak-data still exits as if it had succeeded. A script that redirects `vorrak-data export` into a file can then end up with a truncated or empty file and never learn of it. The tool should report that it cannot write to standard output and exit with status 1.

Today main builds a DataTool around the `out` and `err` devices and returns whatever `run` returns. Output to `out` is probably buffered, so a write failure may only appear when the buffer is flushed at exit. By then the exit status is already decided, and the failure is lost. The fix belongs in main and not in each command. After `run` returns, I flush `out` and check both the flush result and `out.error()`. If either shows a problem, I write "vorrak-data: cannot write to standard output: " followed by `errorString()` to `err`, and I set the status to `DataTool::InvalidInput`. The test expects that status to be exit code 1, which I should confirm. Doing it once at the end covers every command, including any that finish with an earlier buffered error that the flush alone would not report.

For the test, the `run` helper needs an optional argument that sends the child's stdout to a file. Exporting a valid file with stdout pointed at /dev/full should then give exit code 1 and exactly the message ending in "No space left on device". The test skips on systems that have no /dev/full.